The test signal source can only produce an ideal line: BMC at exactly 300 kbit/s, equal half cells, and optional jitter, with edges rounded to 0.1 µs ticks. Real PD transmitters run anywhere in 270–330 kbit/s and drive their two levels for unequal times. Logic analysers also snap every edge to their own sample grid. Because of this we can't build captures that test the decoder against hard real-world lines, such as a fast or slow transmitter with strongly skewed half cells recorded at 4 MHz. I want the builder to describe such lines, chosen per transmission. Existing callers must keep working unchanged.

Today CaptureBuilder holds one fixed JitterTicks. AddBit advances Time by the constant kTicksPerBit (about 33.33 ticks, i.e. 300 kbit/s). It puts a mid-cell edge at half of that for a 1. AddEdgeAt adds uniform jitter from the seeded mt19937 and rounds to whole ticks. It never lets an edge land on or before the previous one. Nothing in the builder can vary the bit rate, make the high and low intervals unequal, or quantise edges to an analyser's sample period. Those are exactly the conditions that push a decoder outside its designed timing and into a second, recovering reading.

I'll gather the line's shape into one value type, BmcLine, with BitRate, SkewTicks, JitterTicks and SampleRate. It gets defaults that reproduce today's ideal line. The builder stores a BmcLine instead of the bare jitter. The old (seed, jitterTicks) constructor delegates with only JitterTicks set, so existing tests and the virtual instrument keep the same edges for the same seed. A SetLine method lets a test change transmitters partway through a capture, so one negotiation can mix a 270 kbit/s sender with a 330 kbit/s one. I considered passing rate and skew as more constructor arguments, but a struct scales better and reads clearly at call sites with designated initialisers.

AddBit computes ticks per bit from Line.BitRate on each call. kTicksPerBit stays as the nominal 300 kbit/s constant for anyone who uses it. Skew goes in AddEdgeAt. Edge e starts interval e, and odd intervals are the ones away from the start level. So when Edges.size() is odd the edge shifts half the skew earlier, and otherwise half the skew later. The net effect is that away-from-start intervals grow by SkewTicks and the others shrink by the same amount. With a skew of 4 at 300 kbit/s that gives half cells of 12.7 and 20.7 ticks. Jitter is still drawn before skew, so the random sequence and the determinism are unchanged. Sampling is applied last: the time is rounded to a grid of 10^7 / SampleRate ticks, then to a whole tick. A zero rate keeps plain tick rounding.

There are some edge cases. A grid coarser than a half cell, or large skew plus jitter, can collapse two edges. The existing max with the previous edge plus one still keeps times strictly increasing. That guard is needed, not cosmetic. The skew parity depends on the leading zero entry in Edges, so the start level stays the reference.

The CRC table and the byte-span PdCrc32 move to pd/pd_crc.h, since the decoder must check CRCs of real captures as well. The header includes it so callers of PdCrc32(bytes) still compile. Tests should pin a few things. The default line gives the same edges as before. A skewed line gives the stated half-cell lengths. A recording of edge-case transmitters at 4 MHz decodes every message with a right CRC, with some messages recovered and not all, which shows the harsh line really exercises the second reading.